When a card has unsaved edits and I pick another tab or headline in the popups, the app asks whether to save. If the save cannot happen, for example because the store is full, it still goes ahead and switches cards, and my edits are lost. It should stay on the edited card and leave the popups as they were. Also, undo in the headline or text field should not reach back into the previous card after a new one loads.

Today TabPop_Change and RubPop_Change check SaveButton->isEnabled(), run SaveWin::instance()->exec(), and then switch to the chosen tab or headline no matter what the answer was or whether the save worked. Elsewhere FunctionQuickSave now returns false when the store is full, and askToSaveChanges wraps the whole prompt, the save or discard, and the bookkeeping. So here I replace the direct dialog call with askToSaveChanges() and return early when it refuses. In TabPop_Change that means clearing Search, setting RubOverride so the reset does not start another change, and putting TabPop back to index -1. The unsaved card stays on screen, and the tab choice stays empty. In RubPop_Change I set the headline popup back to -1 inside a JustBuilding guard, probably so that no second selection handler runs. Opening search goes through openSearchWindow instead of the singleton, so the dialog's finished answer gets handled in one place. Once the dialog is no longer a singleton, the savewin and searchwin includes are no longer needed.

loadCardIntoFields also has to clear the undo history of Rubrik and Textarea after filling them. Without that, undo could restore the earlier card's text into a different card.

Tests should cover these cases. A full store plus a save answer leaves the card, its fields and an empty tab or headline selection unchanged. A discard still switches cards. After a card loads, undo does nothing.